Some test files are not laid out the way the project's automatic formatter would lay them out. Too-long lines, hand-aligned comments and adjacent string literals written on one line show up as differences whenever the formatter runs. The wanted outcome is test sources that already match the formatter's output, with no change in what any test checks.

In the menu-text test, one row of the notation table writes adjacent string literals on one line. It holds the definition "\xC3\x9C~bersicht", then the Windows title "\xC3\x9C&bersicht", then two expected strings, and each of those two is written as the adjacent literals "\xC3\x9C" "bersicht". The literals are split because the hex escape would otherwise swallow the "b" that follows it. The formatter wraps the row and puts each adjacent literal on its own line. I'll write it that way, because concatenation happens at compile time, so every string keeps the same bytes. Merging the pieces into one literal would break that, since the escape would then take the "b" as part of its value.

The other test files get the same treatment. Long EXPECT_EQ calls and long string-building expressions are wrapped, trailing comment columns are realigned, and the short case tables are packed or split the way the formatter packs them. None of this changes any behaviour. The existing tests stay as they are and should pass unchanged. That is the check I'm relying on, with no new test needed.